The logged-additions test for SortedTermStore only draws indices at random from a fixed span of 5000. It never exercises the pattern that matters most in practice: a frontier that keeps growing, where new indices are appended past everything already stored while earlier indices are still being updated. The test should also cover that case. It should check that such appends still end up with bit-exact, order-dependent sums, and that storage stays proportional to the number of distinct entries actually held rather than to a fixed constant. Otherwise regressions in the append path go unnoticed.

The test LoggedAdditionsSumInTheOrderAdded runs each Case (plain adds, add_all, an entry touch, and whatever other step variants exist) over 200000 random additions. The indices are drawn as rng() % kSpan. Values are chosen from a list like 1e16, 1.0, -1e16, 0.1, so the summation order changes the bits. The expected result is built in a std::map by the same left-to-right summation, and the test compares bit patterns at the end. After every addition it asserts that stored_bound() stays at or below 3 * kSpan + 4096.

What is missing is the growing-index workload. With a fixed span, after warm-up nearly every index already sits in the sorted array, so additions mostly hit existing entries or go through the log. An index larger than every stored one may take a different path, such as being appended to the array directly even while the log holds pending items. That path then has to interleave correctly with later additions to the same index and with folding. None of this is reached today.

I'll wrap the case loop in an outer loop over a rising flag. When rising is set, every fourth iteration appends ++frontier, a brand-new index above everything seen so far, starting from kSpan + 1. The other iterations draw rng() % frontier, so they hit old and recently appended indices alike. Appended indices therefore receive later additions of their own, some while the log still holds items. I'll add a second SCOPED_TRACE so a failure names which mode it came from. The rng is reseeded to 11 for each case, which keeps the fixed-span sequence the same as before.

The stored bound needs adjusting. Under rising, the number of distinct indices grows to roughly kSpan plus 50000, so 3 * kSpan + 4096 would be wrong. Bounding by 3 * expected.size() + 4096 states the real property, storage proportional to what is held, and it works in both modes. In fixed-span mode expected.size() is at most kSpan plus the couple of indices the steps inject, so the check stays about as tight. One edge case: a zero value never creates a map entry in expect_add, and the entry step only try_emplaces index 3, so expected.size() counts exactly the entries the store should report. If the store keeps entries for zero-valued adds this bound might be exceeded early on, but the 4096 slack should cover the start.

The add_all step injects indices 2 and 4000. Under rising, 4000 falls below the frontier, so it lands among existing entries, which is fine. The final comparison loop over entries() is unchanged apart from being nested one level deeper.

The test should pin down bit-exact sums per index in order-of-addition semantics, sorted index order in entries(), an exact count match, and storage linear in the entries held, for both random and frontier-appending workloads across every step variant. I'll also update the comment above the test to describe the two index regimes.